Some SQL texts stay in their trace file instead of being loaded into memory. Two analyses still expect every text to be in memory. The first is sorting the statement list by a text column, such as the SQL. The second is building SQL groups, where statements that have neither a SQL id nor a hash value are keyed by their text. For records whose text stays on disk, both analyses work with the wrong text. I want sorting and grouping to use the real SQL text wherever it is stored. Reading those texts should also stay cheap on large traces.

Today `TextOrder` fills a `CTextSortKeys` by calling `Add` for each record in list order, taking `field(*record)` from the record alone. In `SqlGroups`, the `CSqlGroupBuilder` is made without any access to texts, and its `KeyOf` falls back to `record.GetSql()` for kind-2 keys. Neither path can reach a text that was left in the file. The analyzer already holds `m_texts`, so the natural fix is to hand that to both paths. They then read texts through a `CSqlReader`, and text fields take that reader as well as the record.

Order matters for sorting. `Sort` ends with `Permute`, so after one sort `m_records` is no longer in file order. Reading keys in list order would then jump back and forth through the file instead of moving forward window by window. I build a read order from `m_nSerial`: I sort pairs of serial and index, so equal serials fall back to position order. I visit records in that order and store each key at its own position. This means `CTextSortKeys` has to be sized up front and filled with `Set(position, …)` instead of `Add`. Sorting the positions afterwards stays as it is. The reader's text is probably valid only until its next read, so I need to check that `Set` copies the text.

The group builder has the same lifetime issue. A kind-2 group has to keep its own copy of the first statement's text. Re-reading that text on every hash collision would defeat the reader and invalidate the view that was just read. Other kinds still compare through `KeyOf`, after first checking that the kinds match. The builder's constructor gains a texts parameter. The table writer, the delimited writer, the record model and the group model each need their own reader. `CStatementColumns::Cell` and the text fields need the reader too, so those signatures and their callers need a look.

Tests should cover several cases. Sorting by the SQL column with texts left in the file must give the same order as with texts copied, both ascending and descending, including when the list has already been permuted by an earlier sort. Grouping statements that lack both a SQL id and a hash must put equal texts together and keep distinct texts apart when those texts stay in the file. A test helper that reads texts back through the real file system would support this.